Effect descriptions can name a shared bitmaps file (an atlas) for their pictures, but the effect generator does not produce these files yet. An effect that looks up its picture by name in a shared file finds nothing. The generator should write every shared bitmaps file that the pictures name, and the kit's reader should load that file as it is. Each image's frames must be found by name, have the right size, and point at the right pixels. An empty file should load and answer every lookup with nothing. A frame whose pixel count does not match its image size should be refused when the file is written.

The kit already has a reader for shared bitmaps files. `BlazeBitmapsFile::Load` takes the bytes, `GetFrameCount` answers by name, and `GetFrame` returns a frame's size and its texture rectangle. The existing tests feed it atlases built by a small helper inside this test file. What's missing is a real producer: the generator has to lay images out in an atlas, write the header, the per-image and per-frame records, and the pixels. Its output has to be exactly what this reader expects, so the test I want is a round trip, the generator's bytes read back by the kit.

The riskiest agreement between the two sides is the name hash. The reader finds an image by hashing the requested name, and the generator orders its records by its own hash. If the two disagree on even one byte, lookups fail with no error. So I compare `effectgen::bitmapsNameHash` with the kit's `nameHash` for every image. One name starts with the byte 0xC9, because a non-ASCII byte is where a signed versus unsigned `char` would make the hashes differ.

For placement I can't rely only on what `GetFrame` reports, because a reader and writer that share a mistake would agree with each other. Instead I read the atlas width and height straight from the bytes with a small little-endian `readDword`. Their offsets follow from the record sizes in this layout: 8 bytes of header, then 12 bytes per image and 16 bytes per frame. With three images and four frames, the width sits at 8 + 12·3 + 16·4 and the pixels start 8 bytes later. I then turn each frame's left and top coordinates back into a pixel position with `std::lround` and check its first and last rows against the source pixels. The last row checks that the row stride is the atlas width and not the image width. The fill pattern is the value plus the index modulo 7, so shifted or swapped rows don't match by chance. The test needs `<algorithm>` and `<cmath>` for `std::equal` and `std::lround`.

The image sizes are chosen to stress the packer. One image is 100 pixels square, one has two 8-pixel frames, and one is 16 pixels. I expect the width to be 256 and the height to be a power of two, since the texture is uploaded as one piece. I also check that each frame reports its own image's size and that an unknown name gives zero frames.

Two edge cases remain. Writing with no images at all must still give a file that loads, even without a device, and answers lookups with nothing. That matters because an atlas could end up with no pictures. Next, a frame one byte short should make the writer throw `std::runtime_error`. That is a fault in the description, and it should be reported when the file is written, not turned into a damaged picture.

The writer's header is only needed where the generator is built, so its include goes under `ZD_HAVE_EFFECTGEN`. I need to check that the guard around this test also requires the generator. On the generator side, `writeAll` has to gather pictures per atlas path, refuse paths that leave the data folder, refuse one name drawn two different ways, and write each atlas. For the engine to read the file by its size, its streams also need to seek the way the kit's own streams do.